When a Windows build has no configured publisher, the installer check rejects every installer with a message about an Authenticode signature, which wrongly blames the file. Such a build should update nothing and say plainly that no publisher is configured, and the test should expect that message.

Right now the test for unsigned installers always expects the rejection reason from verify_installer to mention "Authenticode". That holds only when the build has a publisher to check signatures against. If QUARN_WINDOWS_PUBLISHER is empty, nothing can be verified at all. Reporting a signature failure then points the user at the installer file when the real cause is how the build was configured. So the verifier needs a separate, fixed reason for the no-publisher case. The test has to compare against that exact string, which means it should be a named constant, kNoInstallerPublisherReason, rather than a substring the test has to guess.

In the test I branch on whether the publisher macro is empty. With no publisher, I expect an exact match with the constant. With a publisher, I keep the existing "Authenticode" substring check. The run_installer part stays as it is, because both paths must still refuse and never launch the file. On the implementation side, verify_installer probably needs an early check for an empty publisher that returns this reason, and the constant has to be declared where the test can see it.